Embedded windows that ask for horizontal or vertical scrollers never get any. Their content view is placed straight into the parent, and callers have to set the embedded window's handle themselves afterwards. An embedded window nested inside another embedded one registers with the wrong window manager. Embedded windows with scrollers should get real scroll views that follow the dark theme. Embedded windows on tab pages should count as visible only while their page is selected. Tips that follow the pointer should have a simple owned form that can be hidden.

Today CreateEmbeddedWindow records hScroll and vScroll but ignores them. It builds one LCocoaWindowContentView with an empty frame, adds it to the parent's handle and registers with the parent's own window manager. The embedded handle is set from outside through SetEmbeddedHandle, so hWindow depends on every caller remembering to set it. When the parent is itself embedded, its manager is probably not the one that handles events for the real window. I plan to look up GetRealParent and register with that window's manager instead.

When either scroller is wanted, I wrap the content view in an LCustomCocoaScrollView. The document view is sized to the scroll view's contentSize, and the scroll view becomes embeddedView_. I set hWindow to the content view inside CreateEmbeddedWindow, so DisableDarkTheme reaches the window around this one, and I drop SetEmbeddedHandle. Every caller of SetEmbeddedHandle still needs a look. I expose GetEmbeddedScrollView instead of a stored pointer. It returns null for real windows and for embedded windows without scrollers, so a stale field cannot disagree with embeddedView_. The scroll view needs enableDarkTheme too. Mouse positions inside a scroll view's document should probably count from the visible area, and the native view's subview placement has to go through the superview so a scroll view can place its document.

In the header I declare the tab item key and an abstract tab state, where 0 means the selected page. Tab views can then tell whether an embedded window on a page is showing. The tip record owns its panel, and hiding a tip with no panel must be a no-op. Tests should pin down several things. An embedded window with scrollers yields a non-null scroll view holding the content view. One without scrollers yields null. A nested embedded window registers with the real parent's manager.